On the contract window, the rates panel is disabled for anyone who is not a supervisor. Save is hidden for a login without the contract right. A program can still put values into those boxes and press the button, and the save writes whatever it finds. The save should keep the rates as the window filled them for non‑supervisors. It should refuse outright for a login that may not change contracts, so only what the session allows reaches the database.

Right now `ContractWindow::save()` trusts the window. It reads the form, rates frame included, and writes it. Nothing checks the session's policy right, and nothing checks whether the rates boxes hold what the window put there. Disabling the frame and hiding Save only stop a person. Something like `setText` followed by `click()` goes straight through. I could wire the check into button enablement again, but that is the same guard that already fails. So the check has to live in the action itself. Save first asks `AccessRight::mayChange(Session::login().rights.policy)` and shows a critical refusal if that fails. For the rates, I record the frame's line edits, plain text edits and check boxes when `loadContract` and `newPolicy` fill them. Then `save`, `calculate` and `oneTimeFees` put those values back unless the login is a supervisor. That way the stored rate and the derived figures both stay consistent.

The test should log in as a clerk without supervisor rights, fill a new contract, set T_57 to 99 and tick Check5, then save. It should see the Saved message, the original Interest_rate in Policy, no Policy row with PlubAsTable counted, and T_57 shown back at its old value. Next it logs in with a read-only right, edits T_8, and clicks the hidden Command3 directly. It expects the refusal text and En_Followup unchanged from the earlier save.